The test support code has two overlapping ways to start a child process and capture its output. One takes any command. The other is tied to vellick-cli and takes a trailing boolean that quietly means "run as user 65534", with a separate query for whether that is possible. The result type is named after the CLI even when it holds the output of unshare or a shell. I want one general way to run a command, with dropping root as a separate, visible step. This should make tests such as the report-target ones read plainly and share one vocabulary.

This test file currently runs child processes through two helpers, and both return a `CliOutput`. `reportOnMount` and `canMount` call `runCommand` with a full argument vector that starts with `kUnshare`. The unwritable-folder test calls `runVellickCli` with the CLI's arguments, the working directory and a bare `true` at the end. That `true` is what makes the CLI run as user 65534, but nothing at the call site says so. The skip decision is a separate call to `canRunUnprivileged()`, so the rule for when privileges can be dropped and the way they are dropped live in two places that have to agree.

I am folding this into one runner that takes the whole argument vector and a working directory and returns a general result type with `exitStatus`, `out` and `err`. Dropping root becomes a function that rewrites an argument vector so it runs as the unprivileged user. It returns an empty vector when it cannot, which happens when running as root without setpriv, per the existing skip message. The CLI call then reads as running the CLI path plus its arguments with root removed. `VELLICK_CLI_PATH` now appears explicitly in the vector, just as it already does in `reportOnMount`'s script arguments.

I considered keeping a capability query beside the new wrapper. I prefer deriving the skip from the wrapper itself: asking it to wrap a throwaway vector such as `{ "x" }` and checking for emptiness. That way the skip condition can never disagree with what the actual call does. It reads a little oddly, so the skip message has to carry the meaning, and it already does. I also considered keeping a CLI-specific convenience function. In a file that runs unshare, sh and the CLI, one runner is clearer. Test files that only ever run the CLI can keep a tiny local helper that prepends the path, and the odd-names test probably wants exactly that.

On edge cases: when not running as root, the wrapper probably just returns the vector unchanged, and that needs checking in the support code. The `exitStatus` 99 sentinel from the mount script, the `ls -A` listing on stdout and the "Open file failed." and "Write file failed." texts on stderr all pass through the runner untouched. Those assertions stay exactly as they are. The `canMount` probe still runs `/bin/true` under `unshare -m` from "/" and checks for exit status 0. The `::chmod` calls here stay direct, because they set modes that root's files keep regardless of umask.

Other files move along with this. The unreadable-files test uses the same skip idiom and wrapper. The odd-names test gains a local helper that prepends the CLI path. The hostile-tree and unreadable tests stop using the separate special-entries header and create FIFOs, sockets, symlinks and modes through the temporary tree. The old header and its helpers should go once nothing includes them, and the build's list of support sources probably needs updating too.

The tests should show that behaviour is unchanged. A CLI run without root still ends with status 2 and "Open file failed." for a root-owned folder and for a 0644 file, and leaves the folder empty and the old file's contents intact. The read-only and full-disk mount cases still report exit 2, and the larger mount still reports "exit 0" with report.txt present. As root without setpriv, the unprivileged test must still skip and not fail.